Saving an address list always writes it in the system code page (Windows-1252 on platforms without one), whatever encoding the list was read in. An address with characters that code page lacks is quietly written with a substitute, and the user is never told. When the source file was UTF-8, with or without a byte-order mark, the saved list should stay UTF-8 so nothing is lost. When the code page really is the target and some addresses cannot be stored, the user should learn how many, and that those characters were saved as ?.

AddressListWriter currently takes a TextWriter and always encodes with appendSystemCodePage. It does this in the unsorted path, where pieces are gathered in m_pending and flushed through m_write.systemCodePageBytes, and it does it again in the sorted/unique path, where each piece becomes a sort key. In that path the case-folded key comes first, then a NUL, then the 8-byte big-endian position, then the original bytes when they differ from the folded ones. The writer never asks which encoding the TextWriter was set up for. A UTF-8 source therefore comes back as Windows-1252, with substitutes where characters are missing. appendSystemCodePage also gives no sign of a substitution, so the loss cannot be reported.

I want to decide the target once, in the constructor, by storing m_utf8 from isUtf8(write.encoding()). That covers both Utf8 and the new Utf8WithoutBom. All piece encoding but the folded key's then goes through one encode helper. For UTF-8 it uses a stateless QStringEncoder and appends straight into the byte array: I reserve requiredSpace, encode in place, then shrink back to the true size. Otherwise it calls appendSystemCodePage, which now returns false when it substituted, and on false I count one more in m_unstorable. The flush goes through m_write.encodedBytes, so the writer picks the bytes it needs rather than always the code page's. I considered converting to QString and re-encoding the whole buffer, but that works against the block-wise, bounded-memory design here.

The folded sort key needs the same care. The pure-ASCII fast path lowercases byte by byte and stays as it is. For non-ASCII pieces under UTF-8 I produce the key with foldedCase(piece).toUtf8(), and otherwise keep the code-page fold. The comparison that drops the original bytes when they equal the folded ones still works, because both sides come from the same encoding. One thing to check: the ExternalSorter order BytesThenNumber will now compare UTF-8 bytes. That should still group case-folded duplicates correctly, but the sorted order of non-ASCII entries will differ from the code-page order.

For the user message I add a static unstorableMessage(pieces). It handles singular and plural and names the code page through systemCodePageName(), with wording along the lines of "N addresses held characters that Windows-1252 cannot store: they were saved with ? in their place". It counts pieces, not characters. The folded key is encoded as well but not counted, so each piece counts once, when its original is encoded. Whoever drives the writer still has to read the count and show this message. That wiring, and the encodedBytes and encoding accessors on TextWriter, belong in other files and still need a look.

Tests should pin down the following. A UTF-8 source saves non-Latin addresses byte-exact, in both the unsorted and the sorted/unique modes. Unique mode removes case-variant duplicates for non-ASCII UTF-8 letters. A code-page save of addresses holding, say, CJK characters writes ? for those characters and counts one per affected address. The message text reads correctly for one piece and for several.